The conditional logit fitter can accept a step that lowers the log-likelihood. When step halving never finds an acceptable point but the objective is still finite, the worse coefficients are kept. The fit should never move to a point worse than the current one.

In fitConditionalLogit the line search halves `scale` up to 30 times and stops at the first finite `there.value` that is at least `at.value - 1e-12`. After the loop, though, the only guard is `std::isfinite(there.value)`. If all 30 tries give finite but lower values, the last tried `next` is still copied into `fit.coefficients`. There is a second problem: `scale /= 2` sits in the for-increment, so when the loop runs out, `scale` has been halved once more than the step actually evaluated. The later `(scale * step)` tolerance check then measures the wrong step.

I track acceptance explicitly with a `rose` flag that ends the loop. I move the halving to the top of each iteration after the first, so `scale` always matches the evaluated `next`. After the loop I break out of the outer iteration unless `rose` is set. A non-finite value also leaves `rose` false, so the old guard is covered. A test should build a case where no halved step improves the objective and check that the coefficients and objective value stay unchanged.